When varnel is leaving through Esc and gives the terminal back to the shell, a stop (Ctrl-Z) or a continue that arrives partway through can take the terminal again after it was returned. The shell is then left in raw mode or on the alternate screen. Whatever call of the give-back the signal lands after, varnel should still exit cleanly with status 0, and every terminal mode should be handed back. If the signal stops varnel, a later `fg` should let it finish leaving with the same result.

Today the job-control handlers from install_job_control (on_stop and on_continue) stay in force while varnel gives the terminal back on its way out. The continue path probably redoes what entering the screen did: raw mode, the alternate screen, the hidden cursor. If a SIGCONT arrives after the tcsetattr that restores the shell's mode, the handler can undo that restore. A SIGTSTP handled there can do the same once the process is resumed. The gap is small, but it exists after every call between that tcsetattr and the end: the writes that switch modes off and the pthread_sigmask. It is not enough to remove the handlers first. A default SIGTSTP would then stop the process with the terminal still raw. The handlers probably need to know the terminal is already given back, or be held off until it is. The previous handlers are now returned by install_job_control and passed to remove_job_control instead of kept in globals, which probably makes this ordering easier to reason about.

Timing alone cannot reliably hit each gap, so the test uses the preload shim behind Options::signal_in_give_back. It raises the chosen signal right after the N-th call following the mode's restore, and it says so on standard error. The test starts at call 0 and walks N upward until the shim no longer reports raising, with 100 as the upper bound. Call 0 must always raise, which proves the restore was actually seen. At each step varnel must exit 0, and expect_modes_given_back must hold. A SIGTSTP may leave the process stopped: if it has not exited after 2s and its state is 'T', the test sends SIGCONT, as `fg` would, and waits again.

The suite runs once for SIGTSTP and once for SIGCONT, named by signal_name. The unit tests that expected the Terminal to show the cursor when it goes no longer apply, so they go.